Read errors and failed console output are reported wrongly. When listing games, a read that fails partway through is reported with the status for a file that could not be opened. A failure while writing the list is not reported as a write failure at all. During conversion, a failed read looks like a missing game. And `--help`, `--version` and ordinary runs exit successfully even when nothing they printed reached the user, for example on a full disk or a closed pipe. Read failures should get their own status and message, and lost output should make the run fail, so scripts can trust the exit code.

Right now `ListFile` treats `WriteGameList` as a yes/no call. On false it reports "Input file %s could not be read to its end" but returns `Status::kInputNotOpened`, which is the wrong status. It also cannot tell a read failure from a failed write to stdout. In the reader, `SkipToGame` and `ReadEveryGame` turn a read error into `kGameNotInFile`, so `ConvertFiles` never sees a read failure as its own case. `Main` returns 0 straight after `PrintHelp` or the version `printf`. For conversions it computes the exit status first and only then calls `fflush(stdout)`, ignoring what the flush returns. So output lost on a full disk or a closed pipe still exits 0.

The reader now returns `kInputNotRead`, so this file has to carry it through. In `ConvertFiles` I check for it after the output is flushed and closed, and before the output-failure branch. A run whose input broke should report the input, even if closing the output also failed. `ListFile` takes the `Status` that `WriteGameList` now returns. A read failure gets the same "could not be read to its end" message through one shared helper, so both paths print the same text. A write failure prints "The list could not be written", and the status is passed on unchanged. `WriteGameList` itself has to return these statuses, and `ExitStatus` needs a distinct code for `kInputNotRead`. Both still need a look.

For stdout I want one exit helper that all three `Main` paths go through. It flushes stdout, checks `ferror`, and turns a `kDone` into `kOutputNotWritten` if printing failed. I only promote `kDone` because a run that already failed for a more specific reason should keep that reason. Checking `ferror` as well as the flush result catches errors from earlier writes that were already flushed. Flushing at exit alone would miss those.

Tests should cover these cases. A read error partway through an input gives the read-failure message and its exit code, both when listing and when converting. Writing the list to a broken stdout reports the list failure. `--version` or `--help` sent to a full or closed stdout exits non-zero. A successful run still exits with the success code.